The dial layer today is only the stock picture for the current size. The moon and the dial marks never appear, even though the dial is supposed to show both. Users also cannot put in their own dial picture. The watch should build its dial from a user's own picture when one of the right width exists, and otherwise from the stock picture. On top of that it should show the moon shaded to the present phase, and the marks.

Right now the constructor fills `picBack` from the three bundled resource images. `DrawMojiban` only calls `SetPicture` with the entry for `NowSize + 1` and then `Form_Paint`, which draws the hands. Its comment promises a moon and marks, but nothing draws them, and nothing looks for a picture of the user's. I'll move the dial work into its own source, face/FrmMainDial.cpp, behind private `LoadDialPictures`, `LookForUserPicture(n, side)` and `ShowDialLayer`. `picBack` then becomes the plain pictures for sides 60, 120 and 240, held as 32-bit RGB. An accepted user picture replaces its element for the rest of the run, and `picLoad` holds a candidate only while it is measured.

The moon shader writes straight into the dial layer. Its fast path keeps the top byte of each word, so it relies on the layer being RGB32. I want that access gated: an `AutoRedraw` switch, and `PersistentImage()` asserting it is on. The hands still go only to the screen, never into the layer. After shading, the shader calls a `Refresh` that draws the hands afresh and repaints at once rather than waiting for events. `Form_Load` turns `AutoRedraw` on before the first sizing. Marks come from a `PaintDialMarks` next to `PaintHands`. Tests should check that a user picture of the wrong width is rejected and the stock one kept, and that the stored pictures are RGB32. They should also check that shading changes the layer while the hands never land in it.